The backup runner ends a run in several places, and two of them (the user-stop path and the empty-source path) repeat the same log, journal-close and finish-event steps by hand. These copies can drift apart. All finishes should go through one path, so each run ends the same way and the journal always gets its result.

Right now `end(last_line, finished)` writes the last log line and emits `event::Finished`, but it never touches the journal. So `stop_noticed` and the `total_ == 0` branch each copy the writelog / close_journal / emit sequence themselves, with the message text typed twice per site. If the order or the journal handling changes later, these copies will fall out of step with each other.

I'll give `end` an optional result string that defaults to nullptr. When it is set, `end` closes the journal between the log write and the event, which matches the order the hand-written copies use. A refused run never took the lock and has no journal, so it passes no result and keeps today's behaviour. The comment should say this. I prefer this to a second helper, because `end` stays the single way out of a run. The empty-source branch can then `return end(...)`, since `end` returns void.

The other callers of `end` need a look, to decide whether any of them hold the lock and should pass a result. Tests should pin down that a stop records "stopped" and an empty source records "empty_source". They should also check that `finished` is still false for a stop and true for an empty source, and that the journal is closed before Finished is emitted.